The product form ignores the parameters defined for the product's category. A product in a category with parameters such as a weight or a colour list shows no place to see or set them. The form should show one editor per category parameter, in the category's order. A stored value outside the allowed range should be pulled back into it. A product with no stored value should get the category default, or the smallest list code when that default is not on the list. Switching to a category with the same parameters should keep the editors as they are. With no category, the parameter part should be hidden.

Today the form constructor creates the auxiliary product, contractor and VAT helpers but nothing for parameters. `DaneDoKontrolek` never looks at the category's parameters. When `CbKategoria` changes, `KontrolkaDoDanych` only sets the new `KatId` and refreshes `PgCtrl`. Nothing links the category's parameter list, with its order and defaults, to the product's stored values, so the user cannot edit them here.

I'll embed a `TFmHLVParametry` frame in `PanParametry`. I call `Show()` before setting `alClient`, because only a shown control takes its parent's alignment. I'll also keep a `TDmHLVKategoria` and reload it only when the product's `KatId` differs from the loaded one. A refresh method builds the editors from the category's list. It runs from `DaneDoKontrolek` and again after a category change that is not part of the transfer of all controls. The simple route is to tear down and rebuild the editors every time. I avoid that: I compare the current editors' `ParId`s with the list in order, and rebuild only when the count or any id differs. That keeps the user's editor and focus when two categories share the same parameters. In `DaneDoKontrolek` the refresh has to run before the controls are walked. Otherwise the walk could reach an editor the rebuild has just freed.

Edge cases. A negative `KatId` means no category, so there are zero editors and the parameter panel should go hidden. A product with no stored value falls back to the list's `WartDom`. A numeric value above `WartMax` has to be clamped. A list parameter whose default is not among its `ParWartosc` codes should take the smallest code. The value callbacks are cleared while the editors are rebuilt, probably so that filling them does not write back into the product midway. Their reconnection after the rebuild still needs a look.

The test inserts a numeric parameter with range 0 to 100 and a list parameter with codes 3 and 5. Two categories both carry those two parameters with defaults 50 and 9, and the product has a stored 150. It should show two editors, with the first reading 100. The product should report 100 and 3 through `GetWartoscParametru`, and `PanParametryzacja` should be visible. Switching to the second category must change `KatId` but leave the same first editor object in place. Choosing no category must leave zero editors and hide the panel.